When a database is installed with thousands of model files, the post-install work (rewriting the model files for Vorlen, collecting the documents, and the Grenmark document replacement) runs for seconds without letting the window process any queued messages. During that time the application looks hung and does not redraw or respond. These walks and loops should let pending window messages run regularly, at least every 100 ms, for the whole walk. The walks must still visit every file and produce the same results. A test should check this for both the model-file walk and the document walk.

Today `WalkFolder` goes through each folder's entries and calls the visitor without ever yielding to the message loop. `FinishInstallForVorlen` and `CollectPdfFiles` both build on that walk. The two loops in `ReplaceGrenmark2014Pdfs`, one copying the 2015 documents and one deleting the leftover 2014 ones, are the same. With a large database, rewriting many models keeps the window unable to answer for seconds.

The natural fix is to pump messages inside those loops. I don't want to pump on every item, and I don't want to pump every N items either. Per-item pumping costs time: the extract routine in `MyFileOp` found that refreshing after every 32 KB block took about a quarter of a large copy. Counting items also doesn't bound latency, because one large model can take much longer than many small ones. So I'll pace by time. I'll call `dbi_pacing::ProcessMessagesWhenDue()` at the top of each entry in `WalkFolder` and at the top of each iteration of both Grenmark loops. Messages then run only once the pacing interval, a few tens of milliseconds, has passed. `ExtractResourceToFile` moves to the same time-based pacing, and the file header comments need to describe the new cadence.

There is one edge to watch. The pacing check reads the clock, so time observed by the test advances only when the walk reads it. If the check happens once per entry, the clock is read at least once per file. The gap that matters most is between the last pump and the end of the walk, and that gap has to be bounded too.

The test should make 40 model files and 40 PDFs spread over four subfolders. It uses a stepping clock that moves 7 ms per read and installs a message pump through `plat::SetMessagePump` that records the time at each call. It then runs each walk under `SCOPED_TRACE`: `FinishInstallForVorlen`, and `CollectPdfFiles` expecting 40 entries. For each walk it checks three things: the walk succeeds, the clock reached at least 40 × 7, and every gap between consecutive pump times (including from the start and to the end) is at most 100; after both walks it checks that `ConvertedDwxCount` is 40. The pump must be cleared after each walk so it doesn't leak into the next one.